Small blits, such as digit-sized sprites, pay extra overhead on machines with AVX2. Every blit is dispatched into the AVX2 kernel set, even when the rows are too narrow for 32-byte vectors to help. Small blits should run as fast as they do without AVX2, and wide blits should keep the AVX2 speedup.

Right now Blit checks Avx2Blits() under CGRAPH_AVX2_KERNELS and, if it is true, always calls RowsAvx2<rule>. That happens whatever the clipped row width is. The fallback is Rows<rule, 16>, which is inlined. For rows narrower than 32 bytes, the AVX2 set probably ends up using 16-byte vectors anyway, so the only difference is the out-of-line call, and for tiny shapes that call costs more than the copy does. I'll gate the dispatch on clip.cols >= 32 and test that before Avx2Blits(), so narrow blits don't pay for the check either. I'm keeping the threshold in Blit rather than inside RowsAvx2, because moving it there would still leave the call in place.

I need to confirm that RowsAvx2 really handles sub-32 rows with 16-byte vectors. If it does, both paths give identical output. Tests should compare the results of the two paths at widths 31, 32 and 33 and at clipped edges, so the threshold uses the clipped width and not the shape width.